The status-bar summaries for a connected or missing printer are assembled from Chinese string fragments glued together in code. Translators cannot localize them. They need to become whole translatable sentences, like other user-facing text such as the send-success message, so the UI can be shipped in other languages.

Right now summaryConnected and summaryNotFound build their text by concatenating QStringLiteral pieces ("      ", ", br", "；模板号：", "，长度：", "Pels，分辨率：") with the port, speed text, template number, width and zoom. QStringLiteral is not picked up by lupdate. Even if each fragment were wrapped on its own, a translator would see broken pieces and could not reorder the values. I'll make each summary a single source string in the "AppSettings" context with %1…%n placeholders, pass it through QCoreApplication::translate, and fill it with a multi-arg .arg() call. I use translate rather than tr because these are free functions with no QObject.

I keep the leading six spaces and the exact punctuation, so the untranslated output stays byte-identical to today's. The multi-arg .arg(QString...) form substitutes everything in one pass, so a port name or zoom text containing "%2" is not re-expanded. A test should assert that both functions still produce the same strings as before for sample inputs, including a value that contains a percent sign. The send-success text elsewhere is moving to a function (sendSucceededText) in the same spirit, and its callers need updating too.